After a fresh run, the settings file's program section should list its keys in a predictable order. lastversion comes first, then programdir, then the main form's position, then the font settings such as hwfontname. Today the order is not guaranteed, which makes the file harder to read and compare between runs.

The existing test already checks that a fresh run writes its defaults plus the keys recorded at exit, all under a single [nessatavo] section. It checks that the section header sits at offset 0 and that no second "[" appears. It says nothing about the order of keys inside the section. The file is written with CRLF line endings. The order therefore probably follows whatever order the settings code happens to add keys in, or how its container iterates. I want the keys set on the first run to come first, in a fixed order. The write path needs a look to see where lastversion, programdir and MainForm get inserted relative to the font defaults.

The test should pin the order down. The section must open with "[nessatavo]\r\nlastversion=". Searching for "\r\nprogramdir=" and "\r\nMainForm=" should find both, with programdir first and MainForm before "\r\nhwfontname=". I anchor each key on the CRLF so a key name that appears inside another key or value can't give a false match. I use ASSERT on the two finds so a missing key fails clearly and isn't hidden behind npos comparisons.